The word hash table grows when pairs are added but never gives memory back when they are erased. A table that once held many pairs keeps its full slot array after most are dropped, which wastes memory and slows any walk over its slots. Erasing should let a mostly empty table shrink again while lookups and later additions keep working as before.

Today `wordroom` is the only place the slot array changes size. It computes the current slot count, doubles from that count (or from 16 when there are no slots) until the load stays at or below half, allocates a zeroed array, rehashes every live key with `place`, and swaps it in. `worddrop` closes the hole left by the erased slot, clears it and decrements `used`, but the array keeps its size. I will move the allocate-and-rehash step into a helper that takes a target count, along with a small slot-count helper for the "no slots means zero" case. `wordroom` then calls it to grow and `worddrop` calls it to shrink, so the rehash logic lives in one place.

In `worddrop`, after the hole is closed, I halve the table when it has more than 16 slots and `8 * used < count`. Sixteen matches the first size `wordroom` picks, so the table never drops below it. Halving at under an eighth full leaves the new table under a quarter full, well below the half-full limit that triggers growth, so add/drop cycles near the limit do not keep resizing. A single drop only halves once, so the table shrinks step by step. The resize moves every slot, so any `WordSlot*` a caller holds across a `worddrop`, such as one kept while walking the table with `wordnext`, no longer points into the live array. The header comment has to say the table may shrink, and callers that drop while iterating or drop after reserving room with `wordroom` need checking. Tests should fill a table, drop most pairs, check that the slot count falls but not below 16, that every remaining key is still found with its value, and that adding pairs again works.